The knot catalogue reader only recognises LF and CR LF line ends. A catalogue saved with old Mac-style bare CR line ends is read as one long line. It then either fails or loses every entry after the first, and an error cannot name the right line. The catalogue should read the same entries whatever its line ends, as the other readers already do. Errors should still give the correct line number.

Today leggiCatalogoTesto splits the text itself. It searches for '\n' from the current position, takes the piece up to there, and drops one trailing '\r' if present. Blank lines are skipped, and each line is numbered so that a faulty entry is reported as "line N: …". A text that uses only '\r' has no '\n' at all, so the whole catalogue becomes a single line. leggiVoceCatalogo then either rejects it or reads it as one entry, and the line number in any error is always 1.

I don't want to patch the hand-written loop with a second search for '\r'. I'd rather read the lines through the shared LineReader, which the other readers probably already use for LF, CR LF and CR alike. That keeps every reader treating line ends the same way. The loop keeps the kMaxVociCatalogo cap, skips blank lines with continue, and still counts every line, blank ones included, so the numbers stay right. I should check that LineReader yields a CR LF pair as one line and not as a line plus an empty one. An extra blank line would be skipped anyway but would shift the numbering.

The test should load the shipped catalogue and strip its CRs to get an LF reference of 13 entries. It should then rebuild the text with CR LF and with CR alone, and compare nome, txtNodo and TxtOri entry by entry. It should also check that "a|1-1+|O\rb|c\r" fails with an error starting "line 2: ". The batch readers get a similar bare-CR check next to this.